Painting a check box is slow, especially under Wine, where creating and deleting memory DCs is expensive. Every paint builds a throwaway measuring canvas, even when auto-size is off. Check controls should paint with less per-paint overhead and unchanged output and sizing.

Today `TvelCheckBox::Paint` always makes a 1×1 `TBitmap` and a `TBitmapCanvas` over it, assigns the font, and only then checks `autoSize_` before calling `ApplyAutoSize`. After that it resizes the same bitmap to the control's size with `SetSize`. So every paint creates a memory DC just for measuring, even when nothing is measured. I want measuring to happen only when `autoSize_` is set. In that case I'll use one function-static bitmap and `TBitmapCanvas` that every check control shares. Because that canvas keeps its font between paints, I must still assign `Font()` on each paint. The paint buffer can then be built once at `width`×`height`, after the early return for a non-positive size, so no resize is needed.

I'm choosing a shared static canvas over a fresh one per paint because each fresh canvas costs a DC. The change to hand out spare DCs in the canvas code helps, but it still does a pool round trip each time. The static canvas and its DC live until program exit. That is probably fine, since its destructor returns the DC to a pool that is deliberately never freed. This assumes painting happens on one thread, which needs a look. A test should pin down that auto-sized controls get the same size as before, that controls without auto-size are unaffected, and that a zero-sized control returns early without painting.